The library check that runs on the puzzle files has two gaps. When several lines of a file end in a bare LF instead of CRLF, the report should name the first bad line and say how many more there are, so the user knows the problem is wider than one line. Also, a solutions file may carry a label that has no matching puzzle in its puzzle file, for example «Medio 099» in sol_med.sdk when medio.sdk has no such entry. The check should name that line and the missing label instead of letting it pass or surface as some other complaint.

The test table pairs a way of damaging the lines of a library file with the one message the check must print. For line endings there is only a single case today: line 6 of sol_fac.sdk gets a trailing "\n", and the expected text is "@/sol_fac.sdk:6: la línea termina en LF sin CR". That tells the user about one line only. If a file was saved with Unix endings in a whole stretch, they would fix one line, run the check again, and meet the next. I want the first offending line reported along with a count of the others, worded as "(y 2 líneas más)". To test this I fold lines 7, 8 and 9 into line 6 with bare LFs between them and then erase the three lines I folded in. That leaves three LF-only endings starting at line 6, so the message names line 6 and counts two more. The single-line wording probably still applies when only one line is wrong, and I should check that the count code leaves that case as it is.

The second gap is the relation between the two files. The table already covers a puzzle whose solution is missing: setting medio.sdk line 60 to «Medio 031» gives "falta la solución de «Medio 031»". It has no case for the reverse. When sol_med.sdk line 60 is relabelled «Medio 099», the check should say "@/sol_med.sdk:60: la etiqueta «Medio 099» no está en medio.sdk". It should not describe this as a missing solution, because the stray label is the real cause. To get that, the check probably needs to look up each solution label among the puzzle labels before it pairs them up, and that code still needs a look.

In the import test, the expected-message list only gets two entries joined onto one line. Its contents stay the same.